Trim notes are built in a stack local inside trim_setup, and that local is what gets handed to the request for appending. If the request reads those bytes after trim_setup returns, they are gone. The note's layout should also match the documented format: a 16-bit run count at byte 8, then six zero bytes. The note needs to stay valid for the whole life of the request.

Right now trim_setup fills `built` (header byte, runs = 1, a single run of {count, start, 0}) and passes `&built` straight to request_prepare_append. I still need to confirm whether request_prepare_append copies the bytes or only keeps the pointer. If it keeps the pointer, the note dies with the stack frame. So I'll stage the note in request->inline_data and append from there; that buffer belongs to the request and lives as long as it does. The struct's runs field is a ULONG64 today, but the format defines a u16 count followed by six zero bytes. Those 8 bytes occupy the same place, so the layout and sizeof stay the same; the struct will now spell out the real format.

I'll add one helper that copies a packet-location record. It reads the u16 run count at offset 8 and copies the header, the count and its six zero bytes plus that many 24-byte runs. I'll expose it from the header so other code can copy these records too. Its callers, and request_prepare_append itself, still need a look, to confirm what they rely on. For one run the copy length equals sizeof built, 40 bytes, so the length passed to the append does not change. The copy uses a move so overlapping buffers are fine. inline_data has to be large enough for the note. A test should check the count at byte 8, the zero bytes after it, and that the note's contents survive after setup returns. I'm also adding a 2048-sector row to the write-size test.